When a dialog's handler throws, for example on Escape, the close button or Enter, the exception escapes into Qt's event loop. Qt cannot carry it there, so the wizard may end up crashing or aborting. These failures should be reported and contained, so the dialog keeps running and stays refreshed.

Right now qt_dialog_view::reject calls m_dialog.on_escape() directly. keyPressEvent does the same for Return and Enter with m_dialog.on_command(m_dialog.default_button()). Both run inside Qt's event dispatch, and an exception thrown from a slot or an event override cannot unwind through it. The help button on the wizard sheet already wraps its handler in run_guarded. I'm extending that same helper, probably declared in qt_wizard_host.h (I need to include it), to these two entry points rather than catching exceptions ad hoc in each place. That keeps the reporting uniform. The same treatment goes to the sheet's back/next/finish buttons, to accept, to the control binder's handlers, and to work run on the UI thread for the worker, which gets its fallback answer if the dialog throws.

I leave refresh() outside the guard so the view still updates after a failure. The handler may have changed part of the state before it threw. A test should make on_escape or on_command throw and check that the error is reported, nothing propagates, and the view is still refreshed.